When a saved session is restored, each full-size picture is kept in memory as the complete bytes of its file on disk. With many large photos that adds up to a lot of memory for data the plug-in can read again whenever it needs it. I want a restored full-size picture to cost almost nothing beyond knowing which file it came from. The full-screen view must still be correct: if the file is deleted, cut short or replaced by a different picture after the reload, it should show the upright picture the page already has. It must never show another picture or nothing.

Today the reload reads each picture's file and keeps it as a `FullSizePicture` built from a `juce::MemoryBlock` of the file's bytes. The first restore test asserts exactly that: `getFileBytes()` is not null and its size matches the file's size on disk. Keeping those bytes is cheaper than decoded pixels, but it still means holding every file's full JPEG in memory. The file already sits in the session folder, so the copy buys nothing as long as the file is unchanged.

My plan is to have the picture refer to its file by path. It also keeps a stamp taken when the reload read the file: the size and the last-change time in nanoseconds. `getImage()` reads the file again, applies the EXIF orientation and returns the result, provided the stamp still matches and the decoded image has the expected upright size. Otherwise it decodes a fallback data URL. For that fallback I use the upright JPEG that `pictureDataUrlsHD` already holds for the page. The text is shared with that map, so it costs no extra memory, and it is the same picture the user sees on the page. I considered hashing the content instead of stamping it. That would mean reading the whole file just to decide whether to read it, so size plus change time is the better check. Because `getImage()` now reads the disk, it has to be called off the message thread for encoded pictures. The header comment needs to say so, and the callers still need a look.

The edge cases come from how a file can change underneath us. A deleted file has no valid stamp. A file cut short has a different size, and it would also fail to decode to the expected bounds. The awkward case is a different picture written into a file of exactly the same size. JPEG decoders stop at the end marker, so padding a smaller JPEG with zeros gives an equal-sized file that decodes as a valid but wrong image. Only the change time can catch that. This rests on the filesystem recording changes finely enough. That is probably true on the systems we run on, but the test is what will tell.

In the existing restore test, I replace the byte-size check with a check that `getSourceFile()` equals the file that `findFilesOfPicture` finds for that id. The decoded-bounds and pixel checks after it stay as they are.

I also add a test that runs three cases: deleted, replaced by a padded blue JPEG of the same size, and cut to half length. Each case first rewrites the file with the original orientation-6 JPEG and restores into a fresh processor. It then waits until `picturesHD` has fired and `fullSizeReload` is no longer busy. Under `stateLock()` it copies the held picture and the page's data URL. Before the file changes, the held image must be 180 by 300, the 300 by 180 source turned upright. After the change, the held copy's image must match the decoded page JPEG pixel for pixel, with zero differing pixels.

The test takes a copy of the picture out from under the lock on purpose, because that is how other threads use it: a value that outlives the state it came from. Asserting on the copy also confirms that it carries the file reference and the fallback with it, not a pointer back into the processor.